The simulated MIB agent reads numbers in its control commands and test requests loosely. A word that is not a number becomes 0, trailing junk is ignored, values can be negative or too large, and a bad "refuse" list keeps the types before the first bad word. Tests that mistype a command then quietly run against the wrong state. I want each number read whole and within the range its field can hold: counter row and value, refused types, page count, and a set's integer. Anything else should be refused outright and leave the agent unchanged.

Today the agent uses strtol in four places and trusts whatever comes back. In request_pdu an "int" set value is read with strtol and no end pointer, so "abc" sends 0 and "12x" sends 12. The "counter" command reads the row, then reads the value from wherever the row parse stopped. Only the row is checked, for 1 to 3. The value can be negative, absent or garbage, and all of these end up stored. "refuse" clears refused_types first, then steps over any single character between numbers and stops at the first word strtol cannot read. So "1,x,3" leaves just {1} in place and still reports success. "pages" checks for at least one digit and for n not below zero, but it accepts trailing text and has no upper bound.

The cause is the same in each case: strtol gives a prefix, not a verdict. The other simulators are moving to one helper, sim_number, which takes the text, a lower and an upper bound, and an output, and reports whether the whole word is a number within those bounds. I'll use it here too rather than add end-pointer and errno checks at every site. Some other handlers, such as "vendor fail", also pass a base argument, but every number here is decimal.

The bounds should follow the fields. A set integer runs from INT32_MIN to UINT32_MAX, which covers both signed and unsigned SNMP types. On failure request_pdu returns an empty string. How its callers treat an empty PDU still needs a look. A counter row is 1 to 3, and a counter or page value is 0 to UINT32_MAX, since counters cannot be negative. The stored number is a long, so I cast after the check. Whether long holds the top of that range on every build target is worth confirming. "counter" should now need a space between row and value, split on it, and refuse the command if the space is missing.

For "refuse" I'll collect the types into a local set and assign it to refused_types only after every word passes. A bad list then leaves the earlier set untouched. Words are split on a comma or a space, and each type must be 0 to 255. An empty argument skips the loop and still clears the set. A doubled separator produces an empty word, which I expect the helper to reject, so the whole list is refused.

Tests should pin down these cases. "counter 2 5" still updates row 2 and traps when that is enabled. "counter 4 5", "counter 2 -1", "counter 2 x" and "counter 2" each return -1. "refuse 1,x" fails and keeps the previous types. "refuse" with no argument clears them. "pages 12abc" and "pages -1" fail. An int set with a non-numeric or out-of-range value produces no PDU. I also need `<cstdint>` for INT32_MIN and UINT32_MAX.